Copies of the log made for sharing are named in one place and found again for cleanup in another, each with its own hand-typed "KorvelPrinter-…​.log" pattern. If either one is edited alone, old share copies stop being cleaned up and quietly pile up. Both places should use one shared definition of the name. Separately, the copy helper reports failure in a form that reads backwards at its call sites. Success or failure should be plain to read there.

Right now `suggestedExportFilename` joins the literal "KorvelPrinter-", a C-locale time stamp and ".log". The stale-copy cleanup in `removeStaleCopies` globs "KorvelPrinter-*.log" on its own. Nothing ties the two together. I'll define the prefix and suffix once, in the desktop-integration header both sides already include, as Latin-1 constants with a comment on why they matter. The generator and the glob will both build from them.

`copyReplacing` returns `std::optional<QString>`, where a value means an error. So callers write `if (error)` and `error ? nullopt : target`, which invert the usual meaning of an optional. I'd rather return a bool and write the reason into a `QString &failure` out-parameter. A small local `failed` lambda keeps each early return to one line.

In `copyExport`, the lambda for the main-thread hop then captures `copied` and `failure` by value. In `prepareShareableLog`, I seed `failure` with `directory.error`. Short-circuiting means the copy is only tried when the directory is ok, and it overwrites `failure` only if it fails. Either way the message shown is the right one. When things succeed, `failure` keeps whatever the directory held, but nothing reads it.

Tests should pin down a few things. A generated name must match the cleanup glob. Cleanup must remove only old files of that form and leave other files alone. `copyReplacing` must return false with the "log itself" message when the target is the source, and true on a normal copy.